The GUI module tests sit on two separate rigs, one for headless modules and one for skinned controls on a panel. Each has its own setup and clock handling, so a test cannot combine timers, a panel and a skin folder, and shared fixes have to be made twice. The radio-button tests should run on a single rig that covers both cases, with no change in what they check.

Today the Radio fixture derives from GuiModuleRig. Its constructor initialises Selection and Mode, then calls start(). The test for the case with no buttons reads the file's default timer period through rig.file. In the merged rig the timer machinery looks to be opt-in, because the GUITimer tests now call useTimerClock() before starting, and the file and base fields now sit behind timer(). The skin tests start through a panel setup instead. So Radio has to request the timer clock itself, then start with startKeepingLog(), since tests like WithoutButtonsNothingIsWritten read rig.sent. The period check then becomes rig.timer().file.defaultTimerPeriod().

I'm doing this by moving the fixture onto the merged rig rather than keeping a thin GuiModuleRig alias. An alias would hide the new opt-in clock, and a radio test that calls advanceTo would then quietly run without timers. The assertions stay the same, and that is the point: the same button values at the same times, and a default period of 10 when there are no buttons. If any of them fails, the fault is in the migration, not in the module. The other users of either rig need the same updates.